Today, asking the modulation source bus for an index outside its range writes a log line. That call is reached from per-block audio work, where a log line allocates and writes a file. On the audio path a bad index should just return null and be counted, with no log output. Outside the audio path the bad index should still be logged as before.

Right now DataSrce::getis checks whether index is below zero or at or above count. If it is, it builds a message with CoreAnsx and calls CoreLog_::loger, then returns nullptr. That is fine on the control side. But the per-block steps (envelope, LFO, function, dynamics and filter updates) also go through it, and there a log call allocates a string and does file I/O. The range check should go through the shared audio-path helper in CoreAudp. While a CoreAudp scope object is alive on the thread, CoreAudp::index counts the miss. Otherwise, when VORLAN_AUDIO_GUARD is defined, it logs with the "Modulation source" label, so the callers all behave the same way. To mark those paths, each updte, CoreFltr's prcss and setvl, and CoreRvct::chnup gets a CoreAudp scope and is made noexcept. The growth points in CoreAnsx, CoreTlst and CorePool call forbid, so an allocation inside such a scope is caught.

The test should pin down the following. Inside a CoreAudp scope, -1 and 84 return null and 83 does not. Exactly two misses are added, as a difference from a baseline because the counter is probably global. The captured log stays empty. Outside the scope, 84 is logged with "Modulation source index out of range: 84" and the counter does not move. That last part only holds when VORLAN_AUDIO_GUARD is defined. Without it the thread is unknown and nothing is logged, so that check goes inside the ifdef.